The test for a later start rewriting the configuration file has two nearly identical blocks at its end. One covers a file that holds a key the program never writes. The other covers a file whose preferences are not a dictionary. Each block repeats the same setup and assertions, but each checks only part of the result. The leftover case never confirms that preferences survive as a dictionary. The damaged case never confirms that no stray key remains. I want both malformed shapes held to the same full expectation: one write, and a file of the program's shape afterwards.

At the end of ALaterStartRewritesTheFileOnlyWhenItsSetting…, there are two blocks that each do the same thing. Each takes the stored root, changes one entry, stores the file and runs inNextRun. Inside, it counts onTemporaryFileCreated calls across activate(). The first block inserts leftOver with emplace and checks only that leftOver is gone afterwards. The second replaces preferences with a string using insert_or_assign and checks only that preferences is present and is a dictionary. The checks are asymmetric for no real reason, since both cases assert the same property: the rewritten file has the program's shape. The duplication also hides that asymmetry from a reader.

I'll fold the two cases into a loop over an array of key/value pairs. Each pair is a key paired with a PropertyValue, so I need to include <utility>. I'll use insert_or_assign for both entries. It works for adding the new leftOver key and for overwriting preferences, so one code path covers both. I'd rather not use emplace, because it would leave preferences untouched in the damaged case. Each iteration starts from stored(), so the second case builds on the file the first case rewrote. That is fine because the first iteration's assertions guarantee the file is clean at that point. SCOPED_TRACE(key) tells a failure which case it came from, which the two separate blocks got for free from their line numbers. I'll call stored() once into a local after activation instead of rereading the file for each check.

The assertions in each iteration pin down three things. Exactly one write happens. leftOver is absent. preferences exists and is a dictionary. The dictionary check stays behind ASSERT_TRUE on contains, so at() is never reached on a missing key. No production code needs to change. The comment above the loop should be reworded to describe both shapes together.